The data log can only give back successful evaluations, and only those whose outputs all came back. Failed rows are dropped as the log is read, and their failed step and reason are never read at all. So there is no way to show a full account of a study: every evaluation in order, failed ones with why they failed, and successful ones with outputs that are missing. I want the log to hand back every evaluation it holds, failed ones included, in id order, so a report can show them. Look-up of earlier successful results must work exactly as it does now.

Today `DataLog::load` walks the evaluations table once. For each row it reads the id, raises `nextId_` when the log is our own, and skips the row unless its status is "ok". It parses inputs and outputs with `doublesOf`, builds an `EvaluationRecord` with `ok` always true, and calls `remember` only when no output is NaN. The `failed_step` and `reason` columns are never selected. So the only in-memory view is the look-up set, and nothing else can reach the other rows.

I want to split the reading of a row from the decision about what to keep. A private `eachRow` will run the query and build a full record for every readable row, then pass it to a callback. That record carries `ok` taken from the status, plus `failedStep`, `reason`, started, folder, step seconds and the trailing columns. `load` then keeps only the records that are ok and complete and passes them to `remember`. A public `records()` collects every record from `db_`. I prefer this to a flag inside `load`, or to keeping failed records in memory. The column parsing lives in one place, and the look-up set stays as small as it is now. `records()` reads the file fresh on each call, so it needs no extra state. It also reads only our own connection, not the look-up logs.

Moving the status and value checks into the callback causes a problem. `eachRow` skips a row whose inputs or outputs are not the task's count of doubles, and it does so before the id is read. If `nextId_` were still raised inside the walk, such a row would no longer count toward it. A new evaluation could then reuse an id already in the table. So when `own` is true, I take `nextId_` from `SELECT MAX(id)` first, and I guard against a NULL result on an empty table. The next id then follows every row, readable or not.

Outputs become `std::optional<double>`, with a stored NaN read as nullopt. A missing value then says what it means. `load`'s completeness test becomes "every output has a value". This changes the record type, so other code has to follow. `Measures` has to cope with absent outputs, and `feasible` has to refuse a record that is not ok, now that records with `ok` false can exist. Anything else that reads `record.outputs` as plain doubles needs a look. The header needs `records()` and `eachRow` declared, plus `<functional>` in both files. Adding the two columns moves the indices: inputs and outputs move to 6 and 7, and step seconds start at 8, with the trailing columns after them.

Some edge cases need a check. The comment on the trailing columns says an old look-up log may lack them; I should confirm that `failed_step` and `reason` exist in every log we accept, or they need the same handling. I also need to see how a failed evaluation is stored. If its inputs or outputs are not written as the full count of doubles, `eachRow` will still skip it and `records()` will miss it. The query's ordering should be checked so that "in id order" really holds.

A test should write a log holding a successful row, a failed row with a step and a reason, and a row with a NaN output. `records()` should return all three in id order, the failed one with `ok` false and its step and reason, and the NaN as an empty optional. `find` should still match only the successful, complete row. A row whose value count is wrong should be absent from `records()`, yet `nextId()` should still land past its id. An empty log should give a next id that is unchanged.